A scheduled wallpaper change can fire while a game, video or presentation is running full screen, and that interrupts it. Users want an option on the wallpaper settings page to hold scheduled changes back while a full-screen program runs. It should be on by default.

The wallpaper settings page is the PropAppSetting_CL header's page. It declares its controls as an enum in creation order, and the last two are kPerMonitor and kStartWithWindows. In build, the start-with-Windows box is placed below the per-monitor box. The page reads and writes its keys in section WALL_PAPER_INFO. I need a new check box, so it gets a new index. The index has to go after kStartWithWindows, because indexes follow creation order and the new box is created last. On screen it should sit between the per-monitor box and the start-with-Windows box, so I chain the place_below calls in that order and update the enum comments to match. The class comment should also mention the new setting.

The page's load, on_command, apply and the keys header need entries for skip_fullscreen, read with a default of 1. The tray's change_request must still let the user's own change through. A test should check that the box is ticked when no value is stored, check its label, check that it sits below the per-monitor box, and check that unticking it writes 0.